The standalone v4lconvert benchmark leaves a shared-memory segment behind after every run. libv4lconvert stores the software controls for an unnamed device in a per-user segment, and nothing removes it, so the segment persists until reboot. Make the benchmark clean up after itself. Also make its dev-ops table set every field explicitly, so that no member of the structure is left to implicit initialisation.

Right now BM_V4lconvertAlone builds a static libv4l_dev_ops with only the five callbacks (init, close, ioctl, read, write) and lets the compiler zero whatever follows. It then creates a converter via v4lconvert_create_with_dev_ops on fd 0 and destroys it afterwards. For a device with no name, libv4lconvert keeps the software-control state in a shared-memory object whose name is built from the user. v4lconvert_destroy apparently only unmaps it and never unlinks it, so each run leaves a "/libv4l-<user>::" entry under the shm filesystem. I plan to unlink it myself after destroy. I look up the effective user with getpwuid(geteuid()) and call shm_unlink on "/libv4l-" + pw_name + "::". That means I need pwd.h, sys/mman.h, unistd.h and <string>. If getpwuid returns null, I skip the cleanup rather than guess a name. I can't rely on the library to clean up, and I don't want to change its behaviour for other callers. The exact name format is something I should confirm against libv4lconvert's control code, because a mismatch would silently unlink nothing.

Separately, I spell out the remaining members of libv4l_dev_ops as nullptr. The listed values are identical to what the compiler fills in today. To verify, I run the benchmark and check that no matching segment is left in /dev/shm afterwards.